Every place that reads a setting has to get the settings store singleton, await `open()` on it and look up a raw string key. The N2YO service repeats this just to read the API key. Reading a setting should be a simple typed access without that ceremony. That cuts boilerplate and removes the stringly-typed keys.

Today `N2YOService::_getApiKey` gets `SettingsStore::instance()`, awaits `open()` and returns `store.getString(SettingsKeys::n2yoApiKey)`. The same steps appear in the API hit counter, the position fetcher, the support page and the settings page. Each caller has to repeat them and pair a key constant with the right getter by hand. The project is moving to a `Settings` header whose per-setting objects carry their own key and type. It offers `stored()` for the optional raw value, `value()` for the value with a default, and `write()` for saving. That is what this call should use. It is probably safe because the store is opened once up front elsewhere, but I still need to check that.

Here I keep the return type as `std::optional<QString>` and use `Settings::n2yoApiKey.stored()`, not `value()`. Callers still need to tell a missing key apart from a present one. The function stays a coroutine so its callers don't change. The includes become just `settings/Settings.h`. A test should pin down two cases: with no key saved, `_getApiKey` yields `nullopt`; with a key saved, it yields exactly that string.